Two spots in the engine process source do not match the project's clang-format style. The one-line `setupChildProcess` override and the wrapped `snprintf` call in the request-timeout handler trip the formatting check. They should be reformatted to the configured style, with behaviour left unchanged, so the format check passes cleanly.

The override used on Qt versions before 6 is written as a single-line body that calls `::setpgid(0, 0)`. The formatter's configuration probably forbids short functions on one line, so it wants the body expanded into braces on separate lines. In `onRequestTimeout`, the `snprintf` call breaks its arguments after the format string. The configured column limit probably lets `getName().c_str()` fit on the first line, with only the interval expression moving to the continuation line. Both edits are whitespace and line breaks only.

I apply exactly what the formatter produces rather than hand-tuning the layout, so a later run leaves the file alone. I do not touch the message text, the 256-byte buffer, the `interval() / 1000` computation, or the `QT_VERSION` guard. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that the formatter reports no further differences in this file. Other files probably need the same treatment, which still needs a look.